Only `qz5cfg diff` understands a side written as "tracker:PORT". Other commands need the same thing. A configuration check should work on a connected tracker as well as on a file or JSON record. A write should be able to preview its effect by comparing what the tracker holds now with what would be sent, including any settings applied on the command line. That preview should report differences exactly as diff does, so users see one consistent output. The behaviour of diff itself must stay the same.

Right now `imageOf` in the diff code handles the "tracker:" prefix itself. It strips the prefix and passes the port to `readTracker`. Any other side goes to `loadImage` with a `TrackerConfig` it throws away. The comparison lives inline in `runDiff` after both images load. It compares the top-level settings, then each profile with a "profiles[k]." prefix. When no setting differs but the images still do, it counts the differing bytes with `std::inner_product` and prints the "same settings; the images differ in … byte(s)" note.

A check command and a write preview both need to turn a side into an image. The check command also needs a decoded record, so I will move the prefix handling next to `loadImage` as one shared loader that also decodes a tracker image into the config. That keeps a single spelling of "tracker:". Diff keeps ignoring the config. The `TrackerImageReader` alias moves into the record-source header with it. Any earlier declaration in the diff header probably needs to go, which still needs a look.

For the comparison, reusing `runDiff` is not enough. The preview's right side is not a path. It is a file with settings applied in memory, compared against a backup image read from the tracker. So I will split out a function that takes two `ConfigImage`s and a stream and returns the same `DiffStatus`. `runDiff` then just loads both sides and delegates, and the new function needs a declaration in the diff header. Tests should pin down four things:
- diff output is unchanged, including the byte-count note;
- a "tracker:" side still reaches a fake reader with the port text;
- a reader failure gives Trouble;
- comparing identical images prints nothing.